On a 1600 x 1000 screen scaled to 150 %, only about 1066 x 666 logical pixels remain, and the studio window opens larger than that. It spills off the screen, and parts of the ribbon are cut off or out of reach. The window should open roomy on big screens but always fit the available screen area, with space left for its frame, so every ribbon group shows whole.

Right now the StudioWindow constructor calls resize(1280, 820) no matter what screen it is on. At 150 % a 1600 x 1000 screen has only about 1066 x 666 logical pixels, so the window overflows in both directions. I'll keep 1280 x 820 as the preferred size and bound it by the screen's availableGeometry scaled by a share below one, 0.95, so the title bar and borders still fit. I use availableGeometry rather than geometry so that panels are left clear. Then I expand the result to minimumSizeHint so a tiny screen never produces a window smaller than the layout can handle. Doing this in a small const helper keeps the constructor readable. The helper needs a declaration in the header and a QScreen include.

For the test, the scaling is read when Qt starts, so the test has to re-run itself in a child process. That child gets QT_SCALE_FACTOR set to 1.5 and an offscreen platform config with a 1600 x 1000 screen. The test should first assert that the available size really is the scaled one, which Qt probably rounds to 1067 x 667. It then checks that frameGeometry lies within the screen and that each ribbon group is fully visible and lies inside the window's rect.